The short-interest page and the annual balance-sheet and income-statement reports lower-case tag words such as TR, TD and TH everywhere in the fetched page, including inside cell text. A name or caption containing those capitals (for example "TRUST" or "TDS") comes out mangled. Tag names should still be normalised so the parsing works, but visible text should keep its original letters, and tabs should still become blanks.

Today `shortInterestText` runs `replaced` over the whole page with pairs like TR→tr and TD→td. That is a plain text substitution, so any cell text holding those letter pairs is changed as well. The statement reports elsewhere do the same thing through `statementTags` and `tabAndCells`, where the tab step is bundled in with the tag steps. `insiderTable` already does it properly. It swaps tabs for spaces with `replaced` and then calls `ReplaceInTags`, which confines the case change to markup.

I'll take the `insiderTable` order and put it in a small helper, `tabsAndTags`. It turns every tab into a space over the whole text and then applies the tag steps only inside tags. Tabs have to go everywhere, not just in tags, because the later string matching expects blanks. So the two steps can't be merged into one `ReplaceInTags` call. `insiderTable` then calls the helper. `shortInterestText` switches to `ReplaceInTags` directly, since it had no tab step. The other report files drop the tab pair from their tables and pass the tag pairs through the helper, or through their own tab swap and `ReplaceInTags`. Their remaining steps, like `</font></font>` and the `colspan=5` rewrites, still go through `replaced` or `replaceAll` afterwards, on the tag-normalised text.

A test should feed a table whose cell text contains "TR", "Td" or "TH" alongside upper-case tags. It should check that the tags come out lower-case and the cell text is unchanged. It should also check that a tab inside cell text still becomes a space. Whether `ReplaceInTags` copes with attributes containing `>` still needs a look.